Text that goes beyond the preview box's limits (such as a line longer than the configured width) is never refused, but today nothing in the editor points it out. The statistics window should count such texts per record and only show that count once limits are set. The record check should list each overlong entry with a readable explanation. Both open windows should pick up newly saved limits when refreshed or re-run. This lets translators find overflowing lines without the editor blocking them.

The editor's statistics window and record check already exist, and the preview limits dialog already saves limits. What is missing is a link between them: a text that goes past the box's limits is accepted quietly and counted nowhere. I want the statistics table to gain a column for texts over the limits, column 6, kept hidden while no limit is set so the table looks as it does now. Once limits are saved, a refresh of the already-open window should show it. The check should add one problem row per overlong entry, naming the record and giving a message such as "a line of 6 characters is longer than the box's 5".

I plan to reuse the check and refresh paths already wired to cmdStatisticsRefresh and cmdCheckAgain rather than adding live signals. The limits are then read again on each refresh or re-run, and the stored text is never touched. Edge cases: an escaped \n must split lines, so "abcdef\nx" counts a 6-character line and a 1-character line. Only the 6 breaks a width of 5, so exactly one problem is expected. "abc" fits and must not be reported. A zero second value probably means no line-count limit and should not flag anything. I still need to check how saveBoxLimits stores its pair.

The test pins the whole sequence. With no limits, column 6 is hidden and the check lists nothing. After limits {5, 0} are saved while both windows are open, a refresh shows "1" in column 6 of the first row. Re-running the check gives a single problem for A0_BOB_DIE__BAD_F with the exact message text.